The replace preview shows only the changed line, as a before-and-after pair with nothing around it, so it is hard to tell where in the file the change lands. It should show a few unchanged lines above and below each hit. Also, when regular-expression search is on and the pattern is invalid, the preview goes on and tries to match the file anyway. It should stop and show the pattern's error message as its note. This matters now that the search accepts regular expressions.

Today ShowLine moves a LineCursor forward until it reaches the target line number. It then emits a Removed line and an Added line, with the stretches shifted so they are relative to that line. No context lines are emitted at all. I will collect the lines whose number is at least `number - kContext` as the cursor passes them and push them as DiffLineKind::Context before the pair. After the pair, I will step the cursor forward up to kContext more times and emit those lines too. The loop has to check the cursor position before calling NextLine and break when NextLine fails, so a hit near the start or end of the file just shows fewer context lines. The cast to int32 keeps the subtraction signed.

Stretches now carry more than start and length, probably regex group data for the replacement. Building them with a brace-initialiser would drop that data, so I will rebase them with stretch.MovedTo. The changed-line listing elsewhere needs the same fix.

In Show, the preview builds RunTexts before it builds FileMatch. If texts.RegexError() is set, I will put its message into preview.note and return early, the same way the unreadable-file case is handled. Tests should check the context on a hit in the middle of a file, on the first and last lines, and on a file shorter than kContext. They should also check that an invalid pattern gives only the error note, and that regex replacements still render correctly in the Added line.